Organisations managing the app need a way to switch off the subscription bridge. Today the page can start the bridge agent no matter what an administrator's policy says. When the policy disables the bridge, the start request should be refused with a clear message, and no agent should start.

Today shell_bridge_start takes the token and goes straight into launch_bridge with the launch services. Nothing looks at organisational policy, so an administrator's setting to disable the bridge has no effect. I'll check the managed policies at the very top of start, via policy::policies_of(app) and PolicyId::disable_bridge. I refuse there, before any step, rather than inside launch_bridge. That way no agent script is written, no dialog opens, and no process runs. The auto-updater handles its policy the same way, with an early exit. The refusal text is a fixed Chinese sentence. I'll put it in the header as a named constant for the command to use, and I'll note the new behaviour in the header's contract comment.

Stop and status stay untouched. Status should still report nodeAvailable truthfully and running false. The test should manage Policies with disable_bridge set and expect start to return the error text. It should also check that there are no dialogs, no data directory under scratch, no agents, and that status still reads nodeAvailable true, running false.